In the portrait code, the note on how dark skins are held out of the brightening lift says "most of the lift", but the hold is never more than half. It also repeats the later note about pulling tones apart. The skin-mask copy's name, "hold-free skin", hides that it is just the face mask. Make the comments and names match what the code does, without changing any rendered portrait.

Right now `portrait` builds `hold` from `portrait_skin::skin_mask` and copies it into `hold_free_skin` before scaling every entry by 0.5 times `depth`. The clamped `depth` is at most 1, so a skin is held out of at most half of what `settle_for_tints` does. "Most of the lift" overstates that. The unscaled copy then goes to `spread_tones`. The comment block also explains the forms being pulled apart, which the comment right above the `spread_tones` call says again. The name `hold_free_skin` reads as if it were a hold with something taken out, when it is the plain skin mask of the face.

I'll turn the order around. The mask becomes a const `face`, and `hold` is a mutable copy that gets scaled. That makes plain which one is fixed and which one is weighted, and `spread_tones` takes `face`. The values that reach both calls stay exactly the same, so the output should be byte-for-byte unchanged. I'll reword the comment to "part of the lift" and drop the duplicate sentence about forms. The eye-band remark stays. Nothing else needs to change, since the names are local. A test that fits is a golden comparison of a few portraits, including a dark and a pale skin, against their output before this edit, to confirm they are identical.